An AVI recording that is stopped before Finish, or whose writer is simply destroyed, ends up with no index and with unpatched sizes, so players cannot open it. Such a file should stay readable up to its last written state.

Right now the header documents that the destructor of AviWriter leaves an unfinished file as it is: no index, and sizes not patched. That is the cause of the problem. Any recording cut off early, for instance when Close runs instead of Finish(measuredRateTimes100), is a broken file. The fix is for the writer to keep the file in a valid provisional state while it records. Then closing without finishing leaves whatever state was written last, and no separate repair step is needed on close. That work probably belongs in the implementation, which still needs a look.

Here the two comments must be rewritten. Otherwise they would promise the old, broken result. A test should write a few frames, call Close or let the writer go out of scope, and check that the file parses, with sizes and index matching the frames in the last provisional state.